TArxQuery cannot take its parameter values from another dataset. Building a master/detail view with a parameterised query, such as "SELECT ... WHERE CustNo = :CustNo" following a customers table, means copying field values into Params by hand and reopening the query on every scroll. The query should be able to follow a master dataset, set DataSource. Any parameter that was given no value should take the master's field of the same name, and the query should refresh whenever the master moves or opens. A master that is this query, or that follows it, must be rejected as a circular link.

Today TArxQuery derives from TArxDataSet. It prepares the SQL in Execute, then binds Params by position through BindArxParams. Every value comes from what the user set on Params, so there is nowhere for a master's fields to feed in. I want to base the query on TArxExtendedDataSet. I will add a data_source_ pointer and a small ParamsLink data link owned by the query. SetDataSource does nothing if the master is unchanged. Otherwise it runs CheckNoCircularLink to reject self or chained links, detaches the link from the old master and attaches it to the new one. LinkSource is overridden so that the circular check walking through this query sees data_source_.

The values go in right before binding, in a FillParamsFromMaster step inside Execute. I am not copying them whenever the master moves. Doing it at execution means a plain Open or ExecSQL also picks up the master's current row. The step skips params that are already Bound(), so values the user set explicitly win. For the others it copies the matching field's DataType and AsVariant. It then resets Bound to false so the next row's value replaces this one rather than sticking. If the master is nil or inactive it does nothing. FieldNamed probably throws when no field of that name exists, and I think that is an acceptable error.

ParamsLink::DataEvent reopens the query only when the event comes from the current master and both datasets are active. On deDataSetDestroyed it clears data_source_ so the pointer does not dangle. The destructor also removes the link from any live master.

Tests should cover:
- unbound params following the master across scrolls
- explicitly set params staying fixed
- a circular link raising "Circular Data Link"
- destroying the master first leaving the query safe to destroy